Two record-holding tests set up the finished arcade run by hand, each with the same six assignments. The player's score, weapon and continues used are set, and so are the stage state's difficulty, stage and training mode. Only the score, weapon, difficulty and stage differ between the two tests. This duplication makes the tests harder to read, and it lets the setups drift apart when the run's shape changes. Each test should state the run it enters in one line. Behaviour stays the same.

In both ResultHeldTest and RecordHeldTest, the scene callback checks for SceneResult at frame -1 and then sets the same fields. It sets player.score and player.weapon, sets player.continuesUsed to 1, sets stageState.difficulty and stageState.stage, and clears stageState.trainingMode. Two of these never vary: one continue is always used, and training mode is always off. That means they describe what kind of run this is, not a test parameter. I'll add a small free helper near the top of the test file that takes the four values that do vary, in the order score, weapon, difficulty, stage, and writes all six fields. Each call site then becomes one line. I'm making it a plain function and not a fixture member because the two tests use different fixtures, and it only touches the globals player and stageState. A comment will say that it sets up the arcade run RESULT is entered with, continued once.

The fixed values are part of what the tests rely on. Continues used at 1 and training mode at 0 have to stay exactly as they are inside the helper, so the assertions on score.dat and the held ranking steps see the same state as before. The argument order must also be right: 55000 with Formation on Original at stage 3, and 3000000 with Trace on Hell at stage 6. No new test is needed. The existing cases should pass unchanged, which confirms the refactor.